The code that reads and writes building files sits in the command-line tool's area, under its namespace. The desktop app's open and save paths and the fuzz target have to reach into that tool for it. The building-file code should live as its own shared piece, so the app and the tool are equal users of it.

Today the fuzz target includes "cli/calc_request.h" and calls cli::ParseCalcRequest, which returns a cli::ParsedRequest. Parsing the JSON request is not really specific to the command line. The GUI's open and save code uses the same parser, along with the writer and the input-text reader, all qualified with cli::. The plan is to move calc_request, building_file_writer, input_text and probably json_document and shortest_number into a building_file directory. Their namespace drops from tavro::cli to tavro. I could leave thin forwarding headers in cli/, but that keeps the wrong dependency around. Updating every caller is cleaner.

In this fuzz target, only the include path changes and the cli:: qualifier is dropped from ParsedRequest and ParseCalcRequest. CalculateDesign and the state JSON really are CLI code and stay under cli::. Other callers need the same edits: batch_run, calculate_design.h, the tests, and the GUI building-file code. The build lists probably need updating too. No behaviour changes. The existing parse and round-trip tests, plus this fuzz target still compiling and running, should confirm it.